Questions about the desktop's size currently come back empty when no window has been opened yet. The desktop bounds and the work area are all zero until something has brought up SDL's video layer. This breaks the start-up check that decides whether the screen can hold the requested window at all, or whether full screen must be forced. That check runs before the first window exists.

Asking these questions before any window opens should give the same answers a window gets later. Asking should also leave the video layer in whatever state it was found.

Today `workArea` and `desktopBounds` both gate on a check of `SDL_WasInit(SDL_INIT_VIDEO)`. When video is down, `workArea` falls back to `desktopBounds`, which returns {0, 0, 0, 0}. The application asks these questions before its main window is created, and that is exactly when video is down, so the too-small test sees a zero-sized desktop. `fullScreenClientArea` probably builds on these two as well, so it needs a look to confirm it gets the fix for free.

I want each query to bring video up only for its own duration, and only if nobody else has done so. A small RAII guard does this. It records whether it itself called `SDL_InitSubSystem`, and quits the subsystem in its destructor only in that case. If video is already up, the guard touches nothing.

I don't want to simply initialise video and leave it running. That would change global state behind the window code's back, and I would rather not rely on SDL's reference counting to sort out who owns the shutdown. Nesting works out: when `workArea` falls back to `desktopBounds`, the outer guard already holds video up, so the inner guard starts nothing. If `SDL_InitSubSystem` fails, `ready()` is false and the old zero result stands.

Tests should pin three things. Before any window, the desktop width and client height are positive. The client area matches the work area's width and is shorter than it. Video is still down afterwards. Once a window is open, `desktopBounds`, `workArea` and `fullScreenClientArea` should return the same values they returned before it opened. At the app level, SDL's dummy 1024 x 768 desktop should force full screen for a 1024 x 768 request but not for an 800 x 600 one.